The hex_bytes helper, which turns text like "01 A2 FF" into a byte vector, is defined privately inside the conversion test file. Other tests need the same parsing and should not copy it. It should be available to every test from the shared test support code.

Today hex_bytes sits in the conversion test's translation unit, just above ConversionFixture. It walks the string with std::strtoul in base 16, pushes each value truncated to uint8_t, and stops when strtoul consumes nothing. Any other test that wants to write frames as hex text would have to duplicate it. The shared helper header already declares TempDir and file_content, so that is the natural home. I move the body unchanged into the support source next to file_content, add <cstdlib> there for strtoul, and declare it in the header with <cstdint> for uint8_t. The "01 A2 FF" comment moves along with it.

I keep the behaviour exactly as it is. Parsing stops at the first token that is not hex. Values above 0xFF are silently truncated. An empty string gives an empty vector. The existing conversion tests use it, so they should still pass.

The conversion test file now needs to reach hex_bytes through the shared header. It probably includes that header already, but I should check. I should also check whether its other uses of strtoul still need <cstdlib> there. A small test could pin down "01 A2 FF" turning into the three bytes, plus an empty input.